The dry-run description of a run can disagree with what the run itself does. It builds overlay lower-layer paths by unescaping the whole joined string, so a target name or subpath containing a backslash sequence gets mangled. It measures a target's old contents by reopening the full path, which may resolve through a symbolic link or land somewhere other than the entry the run will copy. When a target's parent directory cannot be opened, the description carries on instead of reporting a failure as a run does. The description's space and entry estimates and its failures should match a real run.

Today `in_lower_layer` walks the layer list from the mount table. For each layer it formats the layer, the path below the mount, a slash and the entry name into `candidate`, then calls `unescape` on the whole buffer. Only the layer field is escaped by the mount table. The `below` part and `name` are real path text. A name with a backslash followed by digits would be rewritten, and the `lstat` would then check a different path. The fix is to copy just the layer into `candidate`, unescape it, measure its new length with `strlen` as `base`, and append `below` and `name` after it unchanged.

This needs its own bounds checks. If the layer alone does not fit in `candidate` I skip it. After unescaping, the append only happens when `base + below.size() + 1` is under the buffer size. Otherwise `written` is -1. The final test accepts the candidate only when `written` is positive and `base + written` stays inside the buffer. That replaces the old check, which compared `written` alone against the buffer size and so would miss the offset. Unescaping only shrinks text, so `base` is never longer than the layer field.

`count_part` opens its argument with a plain `open` by path. For the source that is fine: it names what the user gave. For the target's old contents, which are counted when the target is a mount point or sits in a lower layer, reopening `target.path` resolves every component again. It can follow a link at the last component, or reach something other than the entry found through `parent`. The run copies the old contents through the parent directory and, by the comment's intent, never through a link. So I give `count_part` a directory descriptor and a name and use `openat`. The source goes through `AT_FDCWD` with its full path. The target goes through `parent.get()` and `name` with `READ_FLAGS`, which is probably the same flag set the run uses for that copy and presumably includes a no-follow flag; I still need to confirm that. I also add `O_NONBLOCK` on the source side so a FIFO given as a source does not block the description at open.

In `describe_run`, a parent that fails to open leads to `mount` 0 and `lower` false, and the description goes on to stat and count as if nothing were wrong. A run would fail on that target. I check `parent.is_open()` first and, if it fails, call `report_copy_failure` with the source and path, set `proceeds` to false and continue. After that, the later uses of `parent` need no `is_open` guards, so the conditions for `mount` and `lower` get simpler.

Callers of `count_part` outside this function, and any declaration of it, must move to the new signature. I should check whether anything else calls it. I also need to confirm that `READ_FLAGS` exists and fits a directory open when `O_DIRECTORY` is added.

Tests should pin down four things. A target whose name contains a backslash escape inside an overlay must still be found in its lower layer. A target that is a symbolic link to a directory on a mount point must not have the link's destination counted as old contents. A source that is a FIFO must not hang the description. A target whose parent directory cannot be opened must produce the same failure report as a run and mark the run as not proceeding.